The help window opens at whatever size it happens to get and does not follow the zoom setting. At 100% it should open at a sensible fixed size, with its text scrolling inside. At other zoom levels that size should scale too, so help looks consistent with the other zoomed windows.

Right now `OpenHelpWindow` creates the `HelpWindow` when needed, calls `ApplyZoom` and `Rebuild`, places it beside the group and shows it. `SetZoom` does the same `ApplyZoom` and `Rebuild` for an existing help window. Nothing ever sets the window's outer size. `ApplyZoom` covers places, fixed sizes and fonts of the controls, but the window size itself is left to whatever Qt picks. So the help window doesn't match the zoom, and probably doesn't match across zoom changes either.

I'll keep a constant 100% size of 480 by 560 and resize to its zoomed value. That needs a `QSize` overload of `Zoomed` next to the int, font and rect ones, scaling each side with `Scaled`. On open I resize only when the window is fresh, so a size the user set by hand survives reopening. On a zoom change I always resize, because the old size belongs to the old zoom. A test should check that a fresh window's size equals the zoomed constant, that it rescales on `SetZoom`, and that reopening keeps a manual resize.